The resource script parser, the resource preprocessor and the window system each keep their own private copy of the same ASCII case-insensitive string comparison. If the duplicates drift apart, class names and resource keywords will be matched inconsistently. There should be one shared definition that all three files use.

This file keeps an anonymous-namespace EqualsNoCase. It checks that the sizes are equal, then compares the strings with std::equal and std::tolower applied to each byte cast to unsigned char. The preprocessor and WindowSystem have identical copies. I'm moving the function into the base text header, which already holds locale-independent helpers such as RoundHalfAway, and making it inline there. That header needs <algorithm>, <cctype> and <string_view>. Each caller then includes "base/Text.h" and brings the name in with a using-declaration in Kestrune::Platform, placed just before the anonymous namespace. Existing call sites inside the anonymous namespace keep resolving unqualified. I prefer this to qualifying every call, because it keeps the edit small.

Behaviour stays the same. It is still an ASCII-only fold through tolower on unsigned char, and strings of different lengths never match. Two things need a check: whether this file still needs <algorithm> or <cctype> for other uses, and whether any other file defines its own EqualsNoCase that would now clash. A unit test on the base helper should pin down three things: mixed-case equal strings compare true, strings that differ only in length compare false, and the empty string equals itself.